Two test files each define their own helper class for capturing theDebugLog output, named the same but behaving differently. One truncates and reopens the file on each take, and the other tracks how many lines it has already read. Tests that check logged messages should share one capture helper so that both behave the same and future tests can reuse it.

Right now the masterdata test file has a local DebugLogCapture in an anonymous namespace. It closes theDebugLog if it is open and reopens it in binary truncate mode. Its take() flushes, reads the whole file through readText, strips everything up to the first ": " on each line, then closes and truncates the log again. The other test file has its own class of the same name with different behaviour. It clears stream state, uses text mode, expects is_open, and remembers a seen_ count instead of truncating. It also deletes copying. Both strip the time stamp the same way. Keeping two copies invites drift, and the two already differ in small ways.

I'll move one shared DebugLogCapture into support/debug_log_capture.h, next to scoped_state.h, and include it in both files. Neither test file will include core/debug_log.h directly any more. The masterdata file no longer needs <sstream>. I still need to check that <filesystem> and whatever readText needs are included somewhere. The shared version should return only newer lines on each take, keep the log closed after destruction, and refuse copies. The existing tests that compare Lines from take() should keep passing with either approach to newer lines. Those tests also pin down the time-stamp stripping.